When a search's hits fill their last page exactly, for example 200 hits at 100 per page, the program still asks the library for one more page past the total. If the user presses Stop while that last real page is still awaited, a complete list then reads "Search stopped: All 200 documents listed in 2 collections", which contradicts itself. What I want is that no page is asked for beyond the total, and that a Stop which leaves nothing unsearched gives the plain "All N documents listed in M collections" status. A Stop that does leave a collection unsearched should still say the search was stopped.

The paging loop for a collection seems to keep requesting pages until one comes back short. With 200 hits and 100 per page, the second page comes back full, so the program asks for rows starting at 201 and gets an empty reply before it moves on to the next collection. That request is wasted, and it makes the Stop case worse. A Stop that arrives during the second page is probably recorded as "stopped" and then applied to whatever ends the search. So the status gets the "Search stopped:" prefix even though every hit is already in the list. I still need to confirm where the stop flag is read when the status is composed.

The fix has two parts. First, when the last page finishes, compare the rows fetched so far with the collection's known total, and go on to the next collection or finish without asking for a further page. Second, decide the "stopped" wording from whether anything was actually left unsearched: every collection reached and every hit fetched. Whether a Stop was pressed is not enough. An alternative would be to clear the stop flag when the last page arrives. That is fragile, because a Stop during the last page of the first collection still has to cut off the second collection. That case must read "Search stopped: 200 of 250 documents listed in 2 collections".

Some edge cases need care. A collection with zero hits, like notes here, is asked only for its first page. With no Stop it still gets "notes:1", since that request is how its total is learned. When a Stop lands on manuals' last page, notes is never asked at all. But if notes has 0 hits, nothing is actually missing, and the status is still complete. This works only if the remaining total is known or can be treated as zero. I need to check where the overall count of 200 or 250 comes from. It is probably a count from an earlier round, since the stopped status quotes 250. Stopping during the third page of a 250-hit collection, which is a short page, must also end complete.

I will test this in ListInputProgramTest against the fake library, with the "manuals" and "notes" collections. The server handler watches for a 5301 request on manuals whose first-row field equals a chosen value. When it sees one, it clicks the Search/Stop button and delays that reply by 1500 ms, so the Stop is handled while the page is awaited. The stop value is reset before that, which also lets the test assert that the targeted page was actually requested. A helper gathers the page requests made since a given request count. It keeps those with the ninth field equal to 12, which is presumably the list's page requests, as "collection:first row".

The table of cases pins down four things. With 200/0 hits and no Stop, the pages are manuals:1, manuals:101 and notes:1, with no manuals:201. With 200/0 and a Stop at 101, only the two manuals pages are asked for and the status reads "All 200 documents listed in 2 collections". With 250/0 and a Stop at 201, all three manuals pages are asked for and the list is complete. With 200/50 and a Stop at 101, the status is "Search stopped: 200 of 250 documents listed in 2 collections".

Each case waits for the browser to become idle with a non-empty status, and the whole program is closed cleanly at the end. The test starts from a 30-document library so that the login and "choose all" steps settle before any of the searches run.